The two programs, the GUI qv4130 and the command-line qv4130ctl, each choose between the virtual board and the loaded port library and put the trace in front on their own. That duplicated set-up can drift. Both should share one board set-up path, and each should keep its own failure reporting.

Today qv4130ctl's MakeCtlPortLibrary picks a VirtualBoard or a DynamicPortLibrary, and the DynamicPortLibrary gets a lambda that flushes cout, writes "qv4130ctl: " plus the error to cerr, and calls _Exit with EXIT_FAILURE. Its main then wraps that library in a TracedPortLibrary when a trace path is given. It also dynamic_casts to VirtualBoard to get the chip code. The GUI's main has its own MakePortLibrary that does the same choice. I'm moving the choice, the tracing and the chip-code lookup into a shared BoardSetup. It takes a BoardChoice and a library-failure handler.

What stays program-specific is how each program dies on a missing library. So this file keeps only that part, as a free function EndForPortLibrary that main passes to BoardSetup. The header marks it [[noreturn]]. A plain function serves as well as the old lambda because it captures nothing. The DynamicPortLibrary and VirtualBoard includes go away here. A test should check that the message text and exit status 1 are unchanged, that cout is flushed first, and that a virtual run with a trace still reports chip codes.